When a path given to the file operations ends in a slash, a "." or a "x/..", or has doubled slashes, it can resolve through a symbolic link instead of naming the link itself. Paths should be reduced to their plain textual form first, so the link is what gets acted on, and the existing delete never-follows-links guarantee holds however the path is spelled.

The delete tests already promise that folders go whole and links are never followed, but a spelling like "link/" or "/p/link/." makes the kernel step into the link's target before any check sees it. The cause is that the path text reaches filesystem calls unreduced. I'm adding a purely textual reducer in the path names header. I don't use canonical or weakly_canonical, because they resolve links, which is exactly what must not happen. std::filesystem's lexically_normal is close but keeps a trailing separator, so "link/" would stay "link/" rather than becoming "link"; I want the last component to be the link's own name.

Edge cases the test must pin down: a trailing slash and trailing "." both drop, "x/.." pops one component as text, doubled slashes collapse, ".." at the root stays "/", a relative path that empties becomes ".", and leading ".." on relative paths accumulate rather than vanish, so "../a/../../b" gives "../../b". Each case reports its input on failure. Callers in the file operations probably need to run paths through this before acting, which I still need to check.